The drag handle inside the numeric drag edit is placed as though every style draws a 2-pixel frame around the field. Under styles whose frame is a different width, such as Fusion, the handle sits at the wrong spot. It then either overlaps the frame or leaves a gap, and it is misaligned with the field's edges. The handle should fill the right end of whatever frame the current style draws, top to bottom. It should also move to the right place again when the widget's style is changed at runtime. The text must still stop short of the handle.

Today resizeEvent sets the handle's geometry from a fixed Border constant of 2. The handle's right edge sits 2 pixels in from the widget's right side, its top is at 2, and its height is the widget height minus 4. UpdateTextArea then keeps the text clear of it. That constant matches the Windows style's sunken frame, which is why the existing test expects QRect(32, 2, 15, 16). A style with a thinner frame gets the wrong placement. The placement also only happens on resize, so switching styles leaves the handle wherever the old frame put it.

I'll ask the style for the frame width instead of assuming it. QLineEdit's initStyleOption fills a QStyleOptionFrame, and its lineWidth is the frame thickness the style will use for this field. I'll move the geometry code out of resizeEvent into a private PlaceButton that reads that width, positions the handle, and calls UpdateTextArea. resizeEvent will call it, and so will changeEvent on QEvent::StyleChange, next to the existing EnabledChange branch that ends a drag. The Border constant goes away. TextGap stays, since it separates the text from the handle and does not depend on the frame. Hard-coding a per-style table would be fragile, and asking the option is what the style itself consults when it paints.

The test should loop over Fusion and Windows. For each style it sets that style on the edit, resets the button width to 15, checks the handle geometry, widens the button to 20, and checks that the right edge stays put. For Fusion I expect QRect(33, 1, 15, 18) and QRect(28, 1, 20, 18). For Windows the current numbers hold. The caret check should become strictly less than the handle's x, so the text never touches the handle under either style.